The `pellmora-agent --help` page never mentions exit status codes. Scripts and systemd units depend on those codes, so the full help page should end with a section listing them. The short `-h` summary should stay as it is.

Right now `Grammar` renders a command's help as the summary, then Arguments, then Options, and stops there. `long_differs` returns true, making the help flag say the long form has more, only when there is a `long_about` or an argument carries long help or value help. A command has nowhere to put closing text. I'll add an `after_long_help` string to `Command`. The renderer appends it after the Options block, with a blank line before it, and only when `long_form` is set. That keeps `-h` compact, and `--help` is where a table of exit statuses belongs. Putting it into `long_about` instead would place it above the options, and the reader expects it last.

`long_differs` also has to count a non-empty `after_long_help`. Otherwise the root command would have no long-only text and the help flag would not say that `--help` shows more. Once that condition is in, the flag says so. Tests should check that `--help` ends with the exit-status text and that `-h` omits it. They should also confirm that a command with an empty `after_long_help` renders exactly as it did before.